Applying changes from the command line loads and builds the entire association catalog, reading every handler. The plan only needs the installed applications and the extensions of the requested types. Change application should skip that extra work, reuse the app scan it already has, and still produce the same plan.

Right now ChangeRunner::run calls CatalogLoader::load. That starts a new app scan, appends apps known only from custom associations (registering each one with Launch Services), sorts by name, computes suggestions, and builds the full association list. The list is then handed to ChangeApplier::knownExtensions. Building the associations means reading handlers for every type, but the plan only needs the application set and the extensions of the requested types. I will split load into two reusable pieces. withCustomApps will do the custom-app join and the sort, so load and the runner produce the same app list. knownExtensions will hand off to a new AssociationCatalogBuilder::extensions, which shares a private join step with build, so the extension sets cannot drift apart.

The runner will take the existing AppScanner::Result and will not rescan. Callers of run have to supply that result; I still need to update them. Reading the custom store has to stay inside the try block so its failures are reported the same way as before. A test should check that for requested types, knownExtensions matches what ChangeApplier::knownExtensions derives from a full build. This should also hold for types with no app, where the result probably comes only from the type database.